Every time the colour-stick lines are recomputed, for a scroll step or a live tick, each shown value is copied and compared against the previous step's copy before any stored rounding is reused. So a step costs work across the whole window even when only one record was gained or one value changed. It also keeps a second full set of buffers alive. Repainting should round only the records that are newly shown or whose values actually changed, while drawing exactly what rounding each value fresh would draw.

Today roundSticks swaps m_roundedSticks with m_lastRoundedSticks. For each eCOLORSTICK line it copies the window's floats into r.sources, then finds where the old window overlaps the new one. If a memcmp shows the whole overlap unchanged, it copies the old rounded values across. Otherwise it checks each record of the overlap with sameBits, and rounds with roundToPrec only where the bits differ or the record lies outside the overlap. This keeps roundToPrec calls low, but every step still copies and compares the full window, and it holds two sets of buffers. The data is also window-relative through r.first, so every step has to realign it.

The copy and compare exist only because the pane does not know which records changed. The formula lines already track that for their row blocks in rowsChangedFrom. If they also keep the least changed record, and hand it over through takeChangedFrom (which resets it to the maximum), the pane can trust every rounding below that record and skip the comparison entirely. Per the header comment, the value is 0 after setup, the cut on a resume, or the row of a new value. I take it once before the loop, because taking it consumes it and it applies to every stick line.

So I key the rounded values by record rather than by window position. Each RoundedSticks keeps a std::vector<double> indexed by record and a valid run [from, to). On each call I cut to back to the smallest of to, changedFrom and the line's size, so changed or vanished records fall out of the run. I throw the run away, and restart it empty at first, in any of these cases: the line pointer differs, m_prec differs, the run is empty, or the window does not touch the run (end < from or first > to). A window that only abuts the run still extends it, so the run stays one contiguous stretch. No record inside it is ever left unrounded. Then I round only [first, from) and [to, end) and widen the run to cover the window. A scroll step then costs the records it gains, and a tick costs the records from the change onward. I still store r.source from firstValue so that lookups can probably check the line's storage has not moved. If end <= first there is nothing to do and I skip the line.

paintColourSticks has to follow. It now reads rounded->values by record index when i lies in [from, to), and falls back to roundToPrec otherwise. The header loses first, sources and m_lastRoundedSticks, and needs comments on the new meaning. In rebuildForLength the values move to other records, so cached keys no longer match. Instead of relying on the change tracking there, I clear m_roundedSticks outright.

One trade-off: the per-line vector grows to the furthest record shown and never shrinks. It holds a double per record up to that point, which I accept in exchange for never realigning. Dropping the <cstring> include and sameBits follows from no longer comparing bits.

Tests should pin down that every drawn value equals roundToPrec of its raw value after each of these: a one-record scroll in either direction, a jump far away, a tick that changes the last record, a resume that cuts earlier records, a precision change, and a rebuild at a new length. Ideally they should also show that a one-step scroll with no change rounds only the one gained record.